After a crash, the station's pre-authorization recovery can go wrong in several ways. A transaction stopped during the dialogue, after the start call and before any approval was recorded, is left open instead of being undone. A journal write that fails, for example on a full disk, can make a restart disagree with what the SiTef library still holds pending. Another program can also take or change the journal file. On restart, the station should go by what the library reports as pending. It must never undo or report as "not done" a document the library already concluded. It must undo an interrupted transaction exactly once and tell the operator.

Today the restart path groups open journal rows by document and moment, and it skips any row whose state does not wait for a finish call (the `AguardaFinalizacao` check). A transaction that died while still `Iniciada` is never finished and never reported. The per-state death table reflects this. A pre-authorization that dies at `Aprovada` currently ends with no decision at all. I want that case to end undone (0), like `Imprimindo` and `Impressa` already do.

The deeper cause is that the journal is not a reliable record on its own. A write can be refused, so the row stays a state behind what actually happened. The journal is an SQLite file, and another program can open it, lock it with `BEGIN IMMEDIATE`, or rewrite a row's `estado`. Restart decisions made from the file alone can therefore undo something already confirmed. They can also tell the operator "não efetuada" for a document the library finished. The library itself knows what is still pending, either through a pending list (function 130) or a count per document.

My plan has four parts. First, query the library's pending list at start-up, before the silent link test, and fall back to the count when the list is not offered. Second, stop skipping `Iniciada` rows. Such a row gets the moment of its start call (`Data` + `Hora`) as its transaction moment and is undone as "interrompida". Third, hold the journal file for the station's whole run, so that a second station or another program is refused. Fourth, before writing a state, check that the row is still in the state this station wrote. If it is not, report it quoting the foreign state and leave the row alone. I considered repairing the journal from the library's answer and not touching the grouping, but then a row stuck at `Iniciada` would still never reach a finish call.

Several edge cases matter. The count can be negative (the test uses -13), and I read that as "nothing pending". A list or count that says nothing is pending means the library already concluded the document, so no "not done" message may appear. The test's finish hook must restore disk space before it appends to its record file and then refill the disk, otherwise the record itself is lost. A row already `Finalizada` must produce no message at all. Every other case produces exactly one. The message now carries the amount and host NSU where they are known, so GUI assertions must match the `Documento:` line instead of the message ending.

Other code has to follow. The scripted library needs a way to serve function 130's list. The GUI tests expect one more start call (3 instead of 2, and 2 with function 130 first in the configuration test). The interrupted-transaction loop needs a fresh station per case, because the previous station now keeps its journal open.

The first new test crosses each failure with both ways the library can report pending: a refusal by another program at `Impressa`, a full disk at each state from `Aprovada` to `Finalizada`, and death on the approval screen. It asserts no open rows remain and at most one finish call is made. Decision 1 is never followed by 0. No "não efetuada" appears when the library concluded the document. An `Iniciada` row gets exactly one undo and one "interrompida" message. The second test pins down the exclusivity checks. A second journal reports it is in use, and an outside `BEGIN IMMEDIATE` fails while the station is running. A row moved to `finalizada` before the station opens the file is refused with that text, kept as `Finalizada`, and nothing is retained.